The GRIB decode helper always gets a fixed 10-second time limit, and callers cannot ask for a different one. Callers need to set the limit for each decode request, and the message on a timeout must state the limit that actually applied.

Right now GribFile::decode sets options.timeout from kDecodeLimit, a constant of std::chrono::seconds{10}. The timeout message hard-codes "10 s". So every decode waits the same time, and if the constant changes, the text goes wrong. The desktop is gaining GRIB and fire windows, and those callers probably want their own limit. I will add a limit field to DecodeRequest. It defaults to kDecodeLimit, which I turn into milliseconds{10'000} and move above the struct so the default can refer to it. Callers that say nothing keep ten seconds.

The timeout text is then built from request.limit. Whole seconds print as "N s" and anything else prints as "N ms", so the default still reads "10 s". Tests should check that the default message stays "took longer than 10 s", that a 2500 ms limit reads "2500 ms", and that a short limit really kills a slow helper through the $TESMAR_DECODE override. Other users of kDecodeLimit need a look, because its type changes from seconds to milliseconds.